The display factory tests only exercise detection and caching with synthetic setups. Nothing checks that real monitor EDIDs, when a display is created as a given vendor type, actually reach that vendor's connect logic and fail there for the expected, vendor-specific reason. That leaves a gap: a regression that sends a Dell or LG EDID to the wrong class, or that stops vendor code from reading the EDID at all, would go unnoticed. I want coverage that feeds genuine Dell and LG EDID captures through the simulated displays and confirms each vendor type's connect path runs and rejects with its own message.

The fixture already has an `install` helper that takes simulated displays built with `SimDisplays::display(name, edid)`. `DisplayFactory::getInstance(id, type, 0)` builds a `BaseDisplay` of the requested kind, and `LogCapture` gathers log output. Existing tests use these for detection, but none push real EDID bytes into a vendor class's `connect()`. I plan to use two captured EDID binaries, a Dell U2713H and an LG L225W. They are probably kept in a fixture directory that the build exposes as `EDID_FIXTURE_DIR`, which needs checking or wiring up in the test target. I read them with `QFile`, so the include has to be added, and I assert they are non-empty so a missing file fails loudly rather than passing by accident.

With no DDC/CI behind the simulation, every `connect()` should end with `ok()` false. The useful signal is which message is logged. I expect the Dell U2713H under `DISPLAY_DELL_ULTRASHARP` to log "Can't fetch code for DELL!", under `DISPLAY_DELL_UNKNOWN` to log "failed to read capabilities", and under `DISPLAY_DELL` to log "not a DELL U3011 display". The LG under `DISPLAY_LG_MEDICAL_DDCCI` should log "Not supported LG display model" and under `DISPLAY_LG` should log "failed to read capabilities". Forcing the LG through `DISPLAY_DELL_UNKNOWN` should log "manufacturer is not dell". That cross case matters because it shows the manufacturer check really reads the EDID and is not simply failing early for every input.

I keep the log capture inside a small lambda, so each connection's output is isolated and the `unique_ptr` destroys the display before the next attempt. The display ids come from `CurrentDisplays::DisplayId(0)` and `(1)`, which I assume follow install order. These messages are the current vendor strings and still need confirming in each class. Matching substrings with `contains` rather than whole lines keeps the test stable if log prefixes change.